The report PDF from `sizing report --pdf` always comes out on Letter paper. Users on A4 get the wrong page size. The PDF should follow the user's locale paper, with a command-line way to choose a4 or letter. The help text should describe the paper choice and how long texts wrap.

Today the shared report code writes every PDF on one fixed paper, `kReportPaper`, which is Letter. The sizing help text says nothing about paper. It also says that a report that does not fit goes on to further pages. Anyone outside Letter countries gets a page that does not match their printer stock. I want the PDF paper to come from the user's LC_PAPER: Letter where the locale's dimensions are Letter, and A4 everywhere else. A `--paper a4|letter` option overrides that. I read LC_PAPER through a separate locale object so the program's own locale stays untouched. Letter's fractional millimetres need a small tolerance when matched against the locale's whole-millimetre dimensions.

The usage text in this file needs `[--paper a4|letter]` in the report synopsis, wrapped onto a second line. The description should say the PDF follows the locale unless `--paper` chooses. The text-output sentence should now describe long texts broken onto further lines within 80 columns. The exhaust tool's help needs the same wording. The `CommandLinePdf` writer now takes the paper, so the argument parsing probably needs a look too. Tests should pin down the Letter and A4 dimension cases and the `--paper` override.